The LTP search scores every one of its candidate codes, up to 128, stores them all, and then partitions that full set to find the few lowest-error codes for exact scoring. This does more work than needed on a hot path. It also hands the refined codes on in an unspecified order, and the partition leaves ties between equal errors to the library. I want the search to track only the best few candidates as it goes and return them best first. Among equal errors the first scored should win. The number refined exactly should also have a fixed upper limit.

Right now `searchLtp` fills a `std::array` sized `kLtpNoPrediction + 1` with every scored candidate. It starts with the no-prediction entry at the target energy, then adds one entry per step and tap pair from the closed-form error. After that it sets `refine` to `min(count, keep + kExtraRefined)` and calls `std::nth_element` so the `refine` smallest errors land at the front. Those front entries are then rescored exactly into `LtpChoice`s. The `exact` flag on each candidate is written, true for no-prediction and false for the rest.

There are two weaknesses. First, we write and partition the whole array even though only a handful of entries are ever used. Second, `nth_element` only promises that the front `refine` elements are the smallest. It does not sort them, and it says nothing about which of several equal-error candidates survive. So the order of `choices`, and at the boundary which codes get refined at all, depends on the standard library's implementation. That hurts reproducibility.

My plan is a small fixed-capacity container that keeps the lowest errors seen so far, sorted best first, with insertion sort on each offer. When it is full, a new candidate is taken only if its error is strictly less than the last one kept. Inside the container it is inserted after any equal errors, because the shifting loop also uses strict `<`. That makes ties resolve to the earliest scored code, and the no-prediction code is always scored first. With a capacity of a few entries, the insertion cost is tiny compared with storing 128 entries and partitioning them. A heap would give up the stable tie order, and a full sort would be wasteful. The capacity is `min(keep + kExtraRefined, kMaxLtpRefined)`, and the backing `std::array` has `kMaxLtpRefined` slots, so it needs no allocation. That cap changes behaviour when a caller asks for a large `keep`: fewer codes are refined than before. I need to check callers and make sure no one relies on refining more than 16.

For edge cases: if fewer candidates are offered than the capacity, `size()` is simply the count offered, which matches the old `min(count, ...)`. The capacity must be at least one. If it were zero, the full-container check would read index −1. I should check what values `keep` takes in practice. The `exact` flag goes away with this. I need to look over whatever code reads it, probably the refinement loop, and make sure it either does not need the flag or can work it out from `code == kLtpNoPrediction`. The refinement loop itself changes little, since indexing into the container replaces indexing the array.

A test should check that the returned choices come out in ascending approximate error. It should check that their count is `min(keep + kExtraRefined, kMaxLtpRefined)` when enough codes exist. It should also build a case with tied errors and confirm that the earlier-scored code is kept. Ideally it also confirms that the chosen code set matches a brute-force selection over all scored candidates.